When an OpenFX effect asks a clip for its picture at another time, it can get the wrong frame. A time just before a layer's media is rounded to the layer's first frame instead of the frame before it. Very large or invalid times can break the conversion to a frame number. Worse, at frames inside the composition but outside the layer's own span, the plug-in still receives the layer's picture; a still image, for example, looks identical at every frame. A layer should show nothing where it has no frames, so time-based effects such as echoes and trails behave correctly at layer edges.

Today `WholeFrame` turns an OpenFX time into a frame by adding 0.5 and casting to int. The cast truncates toward zero, so negative times round the wrong way. A time of -1 becomes -0.5 and then 0, which is the layer's first frame rather than the one before it. The cast is also undefined for values outside int range, and for NaN. I'll use `std::floor(time + 0.5)` so halves still go upward and negatives go down. Then I'll clamp the result to plus or minus 1e9. The clamp is written as `!(frame > -kFar)` so that NaN falls to the low end. I hold it well inside int because callers add offsets such as the instance's start frame to the result, and those additions must not overflow.

The second problem is in `AcquireClipImage`. For the source clip, and for the output clip fetched through `RenderOutsideRender`, the renderer draws whatever the layer would show at frame `s`. A still layer draws its picture regardless of the frame. The effect therefore sees content at frames where the layer does not exist. I don't want to change the renderer for this, because its behaviour for stills is probably relied on elsewhere. Returning no image at all is also wrong, since plug-ins expect an image of the right size. The narrowest fix is to keep the image the renderer produced and clear its texture to transparent black when the frame lies outside the layer.

Deciding "outside" takes some care. I'll compare `s` against the clip's `FrameRangeStart` and `FrameRangeEnd`, using ceil and floor with a 1e-9 tolerance so fractional bounds still count whole frames correctly. I'll bail out if the range is non-finite or inverted. Only effects that are `project::EffectInstance` qualify, because I need `ParentTimelineID` to find the composition through the plugin manager's current project. If the frame, offset by `StartFrame()`, falls outside `[0, FrameCount)` of that composition, nothing defines what the layer shows there. In that case I leave the renderer's picture alone. If any lookup fails, I return false and the behaviour stays as it is now.

Clearing happens while the host's GL state is in use, so it must not disturb that state. I'll save the framebuffer binding, the scissor enable, the clear colour and the colour write mask. Then I attach the texture to a framebuffer of my own, disable scissor, allow all channels to be written, and clear to zero. After the clear I flush, and restore and delete everything I changed. A texture name of 0 is skipped. I'll call `GLCheckRuntimeErrors` at the end so a failed attach shows up rather than passing silently.

Both fetch paths need the check after the image is filled. For the source clip, that means after the texture is taken over. For the output clip, it goes after `FillFromHolder` or the plain render. The transition branch is left alone, because a transition has no single layer span in this sense.

Tests should pin several things. `WholeFrame(-1.0)` gives -1. `WholeFrame(-0.5)` gives 0 and `WholeFrame(-0.6)` gives -1. `WholeFrame(0.5)` gives 1. Huge values and NaN give the clamped bounds. For a still-image layer starting partway into a composition, an effect fetching a frame before the layer begins should get a fully transparent image. Fetching a frame inside the layer should still return the picture. Fetching a frame beyond the composition's end should keep the renderer's output. Finally, the bound framebuffer, scissor, clear colour and write mask must be the same after the clear as before it.